The bench's figures do not reflect the composed program, so they cannot be trusted. In the bench, captured records are committed on the event loop, while the program commits them off it. Release-beyond-poll latencies are also collected during the order files' phase, which has bounds of its own, and this mixes into the store phase's numbers. The write-back of the freshly copied database can stall the engine's log and the record commits, and that stall gets charged to the engine. I want the store-phase measurements to show only what the engine does, under the same setup as the real program.

Right now main builds a TBusMaster, gives it the order lookup and runs it, but never hands the engine's capture delivery a writer. As far as I can tell that means captured rows are committed on the event loop itself, which the composed program does not do. So every tick and release the bench measures may include database commits that production would keep off the loop. The fix is to open a TRecordWriter on the module's connection and install it with engine.Capture().Delivery().SetWriter before polling starts. I would rather mirror the real setup than move the commits some other way inside the bench, because the bench exists to measure what ships. If the writer cannot open, the bench should print the error and exit with 1, as it already does when the database will not connect.

Second, the recorder fills FReleaseBeyondPollUs for every first release with a known status end, in every phase. The ticks are already limited to the store phase, probably through FMeasureTicks, so I will add that same guard to the release condition. Refusals should still be counted as they are now. The later order-file phase has its own bounds, labelled B7b.

Third, the folder copy can still be sitting in the page cache when measuring begins. Its write-back would block every writer in the process, both the engine's log and the record writer's syncs, and the delay would look like the engine's. A plain ::sync() right after the copy succeeds, before TBenchEnv is built, settles that. Three include headers, for the capture, delivery and writer types, are needed. To check the result, I'd confirm that release-beyond-poll samples come only from the store phase, and that a failed writer open ends the run with a message instead of measuring.